The token-folder test that checks which account token files get read has grown verbose. It carries a name column, a separate token column, a sentinel string, and a shared good-file lambda that returns lambdas. It also repeats cases that prove the same rule. I want it shorter and easier to read, in line with the other trimmed tests. It must still pin down the rules that matter: a private regular file owned by the user is read, and each kind of bad file yields no token and the right reason. A missing file should still count as no fault.

Today the test builds a table of nine cases, each with a display name, a setup closure, an expected token and an expected reason suffix. The "good" JSON is captured into a helper that returns a closure per mode. Before every case `why` is reset to "unchanged", so a success leaving it untouched would fail. The missing-file case sits in the table with an empty setup. After the loop, a file given to uid 65534 must be refused as "is not owned by this user", or the test skips when the chown is not allowed.

Most of that is redundant. The expected token follows from the reason: an empty reason means "qm-test-token" comes back, and any reason means an empty token. So I can drop the token column and the name, and let the reason itself serve as the SCOPED_TRACE label. I'll replace the closure factory with a plain `writeToken(at, mode)` helper that writes and chmods any path. The symlink target and the final owned-by-another file can then reuse it instead of repeating `writeFileAtomic` with the JSON inline. I'm also dropping cases that add little. 0400 alone covers a readable own file, with 0640 and 0602 both covering "can be read or written by others". The folder case goes too, since the FIFO already exercises a non-regular file. If the folder path matters separately, that is a judgement to revisit.

The missing file moves out of the table to run after the loop. One `why` string now lives across the whole test, and that placement is deliberate. The first case is the good 0400 file, so it starts with an empty `why` and can no longer prove that a success clears it. By the time the missing-file check runs, though, `why` still holds the "holds no usable token" message from the last case. Asserting that the token and `why` together are empty there shows that reading clears a stale reason. The owned-by-another check afterwards reuses the same string, and it is overwritten with the expected message.

Some details need care. `writeToken` uses ASSERT_EQ inside a lambda, so a failure returns only from the helper, not the test, as the old nested closures did. In the symlink case I join the write and `fs::create_symlink` with a comma, and both sides are void, which is fine. The good case traces with an empty string, which is a harmless blank label. `fs::remove_all(path)` still runs after each case, so a FIFO or a link never leaks into the next one.

No production code changes here. The same trimming happens in the editor, picking and verify tests, so this file only has to stay self-consistent and keep its includes; I should check that `<functional>` is still included here for the `std::function` member. The test should pin down three things. The token is returned only for the good file. Each refusal produces exactly the path, a space, then the stated reason. A missing file yields an empty token and an empty reason, even with a stale message left over.